Every command entry point repeats the same preamble: read the options, report a refusal, and print the help when it is asked for. The sheet command and the others should share one place for this, so that reading, refusal and help handling cannot drift between commands.

Today runSheetCommand calls OptionReader::read itself. If that returns an OptionError, it hands it to CommonOptions::report. If options.help is set, it writes OptionReader::help(spec) to out and returns Done. The chemo, convert, history, endocrine and calc commands carry the same seven or so lines. Only the later command-specific checks differ, such as the --code versus --history exclusivity here. I want one shared helper in CommonOptions that returns either the parsed options or an exit code. Returning a variant of ParsedOptions and int keeps each caller to a single early return. A callback or a boolean with an out-parameter would make the call sites no shorter. I move the options out of the variant instead of copying them.

The behaviour should stay identical. Refusals still go through report with the same spec and err, and help still prints to out and exits with Done. Calc passes leading + rest as the arguments, so the helper must take any argument list. Tests should pin down that --help prints the help and yields Done, and that a bad option yields report's exit code. They should also check that normal parsing still reaches the sheet's own --code/--history check.